Several UI tests, this result-list benchmark among them, each build their own main window by hand. Each one creates a temp ini folder, fills in a settings environment, loads settings, creates and shows the window, and destroys it at the end. The copies are drifting apart and are tedious to keep in step. The benchmark should use the same shared main-window setup as the other UI tests, so that all window-based tests start from one consistent, maintained configuration.

Today the disabled benchmark DISABLED_FillAndSortAMillionRows is a plain TEST. It sets up its own TempFolder for the ini, a SettingsEnvironment with a fixed windows folder and the current time, loads Settings, and constructs a CMainWindow. It asserts that Create succeeds, shows the window, and calls Destroy at the very end. It also reaches the mask list through ResultPage(...)->GetList(). The file-op and results-file-command tests carry nearly the same boilerplate, and they are moving onto a shared uitest::MainWindowFixture that provides Open(), window_, settings_ and List(tab). I'll switch the benchmark to that fixture too, rather than keep a private copy.

Concretely, I declare a small ResultListBench class that derives from the fixture, turn the test into a TEST_F, call Open(), select the mask tab through window_, and take the list from List(Tab::kMask). Teardown then belongs to the fixture, so the trailing window.Destroy() goes away. Probably the fixture destroys the window in its own TearDown, and I should confirm that. The ctime include and the settings, main_window, result_page and ui_test_support includes become unnecessary. Pump still has to resolve through the fixture header, so that header must pull in the pump helper. The test stays disabled and its timings and memory printouts are unchanged. The thing to check is that it still builds and, when run explicitly, fills, sorts and clears the rows without leaking the window.